The round-trip test for writing a decoded image back to the radio keeps its own private copy of the conversion from a decoded map to the form the encoder expects. That covers channel field renaming, the key list, and folding the button and GPS settings into the basic settings. The screens do the same conversion, so the test can drift from what the application actually writes and still pass. The conversion should live in one shared place that this test and other tests reuse, so the write path is checked with the real data shape and there is only one copy to maintain.

Right now the test's anonymous namespace holds four helpers. `channelForWrite` renames the decoded channel keys to the encoder's names: `sendFreq` becomes `send_freq`, `powerCH` becomes `power_ch`, `rxGroup` becomes `rx_groupe`, and so on. `keysForWrite` turns the `EncryptList` map into a list of name/number maps. `settingsForWrite` starts from `BasicSettings`, adds `buttonsSettings`, and copies the GPS `activated`, `indication` and `save_interval` values into `gps_activation`, `gps_indication` and `gps_interval`. The fixture's write method then passes the channels, zone list, RX groups, contact list, settings and keys to `Manager::writeDataToDevice`, and `channelsForWrite` maps the whole `FreqList`.

The trouble is duplication. The helper comment says the screens do this conversion too, so any mapping fix has to be made twice. A test that keeps its own copy only proves the encoder accepts what the test builds. The decoding side has the same kind of copy: `Manager::decodeImage` and the standalone `decode` each build the block map, detect the KR4700 radio type, and fill in GPS, serial number, model name and hardware version by hand.

So I am moving the write-side conversion into a shared test-support header. Its single entry point returns, from a decoded map, the six collections in the same order `writeDataToDevice` takes them. The fixture then indexes them as 1 to 5, and `channelsForWrite` takes the first. A struct with named fields would read better than indexes. But a list in argument order keeps the call obvious and lets other tests reuse the helper unchanged, as long as the order is kept in step with the write call. On the decode side, both copies go into a shared image-decode module that builds the blocks, the radio type and the decoded map.

One thing needs care there. The standalone decoder skips blocks no longer than `Block::NumberOffset`, while the manager inserts every block. The shared block builder has to pick one behaviour, and I need to check which is right, probably keeping the size guard. The keys conversion still starts from a map keyed by name, so keys with equal names are already merged before writing. The shared helper should reproduce the old output exactly, including the `chanelBand` and `rx_groupe` spellings. The round-trip test should still pass unchanged: write, read back, and compare the decoded maps, including the GPS fields and the encryption keys.